The Colourcode picker action decides whether the user cancelled by comparing shared state against a "no result" marker string. The action should rely on the colour dialog's own typed return value for that decision. Downstream steps should still find the picked colour in wizardResult.

Right now the Colourcode action calls ColourCodeDialog::run and ignores what it returns. It then reads env.state.wizardResult and compares it to wizardservices::marker(NoResult), through the small resultIs helper, to decide whether to set c.stop. That makes a string sentinel in shared state the only way to tell "cancelled" from "picked". The dialog side is gaining a typed-result path: with a typed profile, offerResult keeps the text in the dialog's own result and does not touch wizardResult. So the action probably can't assume the dialog writes wizardResult anymore. I'll keep the optional<QString> that run returns and branch on whether it holds a value.

insertResult and the later steps still read wizardResult, so I store the colour there. When the optional is empty I store the NoResult marker as a fallback, so anything that still checks the marker behaves as before. I keep setBusy(false) running before the early return. After this, resultIs has no callers, so I delete it. A test should check two things. A cancelled dialog stops the command and leaves the marker in wizardResult. A picked colour gets inserted through insertResult. I still need to confirm that ColourCodeDialog::run actually uses a typed profile.